The XML wrapper can find nodes by pattern, but a caller who only wants to know how many match has to build the whole node list and take its size. On very large documents, with hundreds of thousands of elements, that is wasteful. Callers want a direct count that matches what selection finds, rejects bad patterns the same way, and gives zero on an empty document.

Today a node, and probably the document as well, can answer SelectNodes and SelectSingleNode for a pattern. Counting therefore means building a full NodeList and asking for its size. On a document with a hundred and fifty thousand children that makes a wrapper object per match only to throw them away. I want a CountNodes(pattern) on the node that evaluates the pattern and returns only the number. It must follow the same rules as SelectNodes. The same relative and absolute forms have to apply from the context node, a malformed pattern has to throw std::invalid_argument, and a null node, such as the document element of a document that failed to load, has to return 0 rather than crash. Building the count on the same compiled-expression path that selection already uses keeps the two from drifting apart.

The tests should tie CountNodes to SelectNodes directly. The table-driven test that runs every query form should check that the count equals nodes.size() for every case, so any pattern behaves the same either way. The bad-pattern test needs the throwing case and the zero result on an empty document. The large-document load test elsewhere probably relies on this too, to check element counts without building lists.